Tests that restart a region server cannot do anything while the server is down. The current restart sends SIGTERM, waits for the process to exit, and starts it again on the same directory straight away. Tests need a chance to inspect or change the region's files in that gap, without a new port or directory.

Today `RegionServer::restart()` sends SIGTERM to `process_` and returns false if `wait_for_exit()` fails. Otherwise it calls `start()` on the same directory and reports whether `port_` is non-zero. Between exit and start there is no point where a caller can act. A test that wants to touch the files under `region_dir()` while nothing holds them has to copy this sequence or reach into `process()` itself.

I'll give `restart` an optional `std::function<void()>` and call it only after a clean exit and before `start()`. The empty default keeps existing callers unchanged. I prefer this to splitting restart into separate stop and start methods because it keeps the order fixed: the callback never runs while the process is alive, and never runs if the process failed to exit. The header needs `<functional>`, and the comment should say both failure cases. A test should check that a file written by the callback is seen by the restarted region.